The offset-lookup helpers take a single true/false switch that says whether table entries need clamping. That cannot express a third, stronger guarantee that the vrax1 path has: every entry lies before the position that reads it. The helpers should name which guarantee about table entries holds, so each caller states its case and vrax1a output stays unchanged.

Today vrax1a_compress computes all_inside, which is true when in_size is below LOOKAHEAD or every table entry is at most in_size - 8. The in_size check short-circuits first, which probably keeps that subtraction from wrapping. It then instantiates the code lambda with CLAMP false or true and passes that bool to look_offset and code_offset_item. vrax1 always passes false. Its entries are actually more constrained than that: each lies before the item that reads it, except at position 0, which finds its own position. A bool leaves no room for that case, so I am replacing it with an enum that names the guarantee: Entries::inside, Entries::anywhere, and Entries::earlier. A second bool would let callers pass combinations that mean nothing.

Here the mapping has to be exact: false becomes inside and true becomes anywhere. The lambda's template parameter and both helper calls change with it, and nothing else in this function should. In vrax1, look uses earlier and sets at.test when i == 0, so position 0 is always coded as a literal. I still need to check how look_offset and code_offset_item handle each value.

Tests should confirm that vrax1a output is byte-identical on both branches. That means one input where every entry is inside, one with entries past in_size - 8, and one shorter than LOOKAHEAD. A vrax1 test should confirm that position 0 always comes out as a literal.